The test ClickOnceFromAnotherWindow fails under some window managers. Fluxbox on a busy machine, for example, briefly moves focus away and back while taking the click. The test should still require the focus and then the press, in that order, and should accept the extra focus traffic as long as the window ends up active.

Right now the test demands that gHeard be exactly "active" followed by "down at 120,70". Under some window managers the click makes focus drop and return. That can last longer than SDL waits before it decides a focus loss has been taken back, so extra focus events get heard after the press. The strict equality then fails even though the behaviour is correct.

I keep the part that matters: gHeard has at least two entries, and the first two are exactly "active" and "down at 120,70". The ASSERT_GE guards the slice so it never reads past the end. Anything after that is heard as it comes. The last entry has to be either a press (any entry starting with "down") or "active", meaning the window is focused again. I print gHeard when the check on the last entry fails so an odd sequence is easy to read. I considered filtering out loss/regain pairs, but that means knowing every string the window manager might produce, while checking the start and the end is enough.